The trailing comments in AppState are spaced by hand to line up in columns. This does not match the formatting the rest of the code base is being brought to. The struct should follow the project's formatter output, so that running the formatter leaves it unchanged and reviews stay free of spacing noise.

In AppState, the trailing comments after closing, tickNumber and pausedByFocus are padded out to a hand-picked column. The formatter does not produce that. It puts two spaces before a comment, and it lines up comments only across consecutive commented members. So closing, which sits alone between uncommented members, gets exactly two spaces. tickNumber and pausedByFocus sit next to each other, so they align to the longer of the two. I am only changing whitespace. The field names, types, default values such as displayedFps at 30.0f, and the comment text all stay as they are. Behaviour cannot change.

The same reformatting is going through other files too: long casts are joined onto single lines, access specifiers are indented, and a case body is split onto separate lines. So this is one sweep, not a one-off. No test is needed. A formatter check in the build would keep the layout from drifting again, and it probably needs a look.